The user presets file is accepted as long as it parses and its top element has the right name. A crafted file can therefore carry preset names far longer than a save ever writes, or state properties no state has, and still be loaded. Presets should be read only when they match what the program writes, and refused otherwise, with the program carrying on normally either way.

Today readPresetsFile skips files over xmlguard::maxTextBytes, parses with parseXmlSafely under Editor::maxPresetsNestingDepth, and then checks only the root tag against presetsListTag. I am moving it to a reader that checks a schema of the file as this version writes it. The schema sets bounds: 64 KiB per attribute, at most Editor::maxUserPresets presets, and known attributes on the audio setup and its channels. It also pulls the processor's state elements in under PRESET, so the state inside a preset is checked the same way a restored state is. Unknown elements stay open only where the schema marks them so. I prefer this to a stricter nesting guard because depth alone says nothing about how wide a value is or which names may appear.

The test for crafted files has to follow. A name of 400,000 "&lt;" is over what one value may hold, so it is now refused rather than read. A 10,000 case is still read, so the test keeps covering a long name that fits. A state property no state has must be refused. The shared hostile texts built around PENDREL_USER_PRESETS go into the same loop, all expected to be refused. The fixed array becomes a vector so they can be appended. The "&amp;" and non-ASCII name cases keep their current results.